When STARTTLS is answered with 220 and the TLS handshake then fails, a server that hangs up on the QUIT sent in clear makes the client report a disconnect error, not the handshake failure. The handshake failure should be the error reported, whatever happens to the QUIT.

When the handshake fails after a 220 and the failure handler does not ask to continue, TLSHandshake calls DisconnectIfConnected and then throws EIdTLSClientTLSHandShakeFailed. That disconnect sends QUIT in clear. A server that has just switched to expecting TLS may drop the connection instead of answering. Then DisconnectIfConnected throws its own EIdException, and that exception escapes first, so the handshake failure is never raised. The cause the caller needs is lost. I'll wrap the disconnect and swallow EIdException only, so the handshake exception is still thrown afterwards. I'll leave the disconnect alone otherwise, because the existing cases where the QUIT is answered, or where the peer closes during the handshake, should behave as they do now.

The existing test already loops over peer scripts for both utUseRequireTLS and utUseExplicitTLS. I'll add a script for this case. After the 220, the peer pauses and sends raw garbage so the handshake fails. It then skips until it sees QUIT and closes without replying. The test should pin down that the handshake-failure exception is still the one raised.